The tag editor decodes and encodes non-Unicode tag text in one fixed legacy code page. A Big5-tagged file, common for Traditional Chinese music, shows garbage when it is opened. Saving it can also rewrite ID3v1 fields in the wrong code page. It can even replace ID3v2 frames the user never touched, because their old values do not compare as equal. The editor should read and write legacy text in whatever code page it is opened with. An unchanged frame then stays byte-for-byte as it was, and ID3v1 is written back in that same code page.

Today ReadId3v2, WriteId3v2, WriteId3v1, ReadTagsInto and OpenTagEditor take no code page. Every Latin-1-encoded frame and every ID3v1 field is therefore interpreted in a single implicit legacy code page, probably GBK. The keep-unchanged logic in WriteId3v2 compares each offered value with the decoded old frame. If the old Big5 bytes decode through GBK, "周杰倫" never matches what the editor shows, so the frame is rewritten as UTF-16 even though the user left it alone.

I'll make the code page an explicit argument rather than hiding it in a global or reading it from settings inside the tag layer. The value is a text::LegacyCodePage. OpenTagEditor and ReadTagsInto take it and pass it down, and it is probably stored on the model so that a later UpdateTags, which keeps its current signature, writes back in the same code page. WriteId3v2 takes it as a trailing parameter so that its comparison decodes old frames the way the reader did. WriteId3v1 needs it for encoding. Characters the code page cannot represent, such as Hangul or an emoji in Big5, come out as '?'.

This file is the mutagen interop test, and here I only need to pass the code page through. Every ReadId3v2 and WriteId3v2 call gets kGbk, which keeps these tests checking exactly what they checked before. The benchmark gets its own kGbk constant for the same purpose. The real coverage belongs elsewhere. One test should show that a Big5 TIT2 offered unchanged keeps its frame while a changed one goes in as UTF-16. Another should open a Big5 file with Big5 and check three things: ID3v1 round-trips with unencodable characters turned into '?', the untouched TPE1 stays Latin-1, and the edited TIT2 still fits in the existing tag length.